In the jar editions, a component's begin temperature should come from the filling values: the jar temperature for the jar and the filling temperature for everything else. Today several paths ignore this. These are choosing or adding a component, editing the database, and the test fixture that builds a jar product. The fixture hardcodes which codes get which temperature. The begin temperatures and the colour map should always match the filling values.

In this helper, JarProduct sets Tkop, Pkop and Vkop. It then calls FillComponents with an explicit pairing: code 69 gets s.Doc.PotTemp and code 12 gets s.Doc.VulTemp. That copies the rule that ReadProcess used to apply in its own loop, and it only covers the two codes named. Now the rule is gathered in the jar filling module, so reading a process, the component array and the chooser all go through it. The fixture should use it too instead of listing codes by hand.

So I call FillComponents with an empty list and then FollowFillingValues(s). Every component, whatever its code, then takes the jar or the filling temperature, and the colour map follows. This is what production does, so any test built on JarProduct checks real behaviour. I still need to confirm that FillComponents with an empty list leaves the components in place for FollowFillingValues to overwrite.